The lane-group machinery is named as if it serves only steady voices. The group struct, the per-lane oscillator state, the oscillator's redo hook and the header all carry "Steady" in their names. The same group now also carries moving runs, where pitch, gate or mix change at every sample and cutoff tangents are requested per lane. The names therefore mislead anyone reading the voice and oscillator code. I want the names to describe a group of voice lanes and an oscillator's lane state, with no "steady" in them. Behaviour must stay exactly the same.

Today VoiceOscillator packs its two quadrature sub-oscillators' cos/sin states, both smoother states, the held value and the gate counter into a SteadyOscillatorLane. It writes that state, the gains and the per-sample parameters into a SteadyLaneGroup through copyIntoLane and writeParameters. It binds to a group for a moving run through bindLane and the laneGroup pointer, and redoSteadySample replays one sample from a lane's state. SynthVoiceMPE uses the same group for beginMovingRun, for the tangent slots read in finishLaneSample, and for its static redo hook. The header comment on the voice even says the group path covers both steady voices and oscillators whose settings move every sample. The "Steady" prefix is simply out of date with what these types hold and do.

I will do a pure rename. SteadyLaneGroup becomes VoiceLaneGroup, and its header is included under the new name. SteadyOscillatorLane becomes OscillatorLaneState. Both redoSteadySample methods become redoLaneSample. The doc comment on the voice's hook, and the renderer the group-path comment names, also lose "Steady". I am not touching takeSteadyRun, isSteady or rowEndedSteady. Those really do concern steady runs, so renaming them would blur a real distinction. Keeping the old names as aliases is possible, but it would leave two spellings for the same thing. A clean rename with no aliases keeps the code consistent.

Everything that names these types has to move together. That covers the forward declarations in the oscillator header, the member pointers laneGroup and movingGroup, and the static tangentSlot calls. The free functions ::setLaneState and laneStateOf are called on the group inside the oscillator, so their declarations need to be checked and moved too. Their declarations probably live in the renamed group header, along with the renderer and the redo function-pointer typedef. Anything that registers the voice's redo hook under its old name also needs a look, or the build will break. The method bodies keep the same fields and order: cosA, sinA and the rest, then gain1, gateGain and dcCoefficient.

Since nothing behavioural changes, the existing tests that compare the group path against renderNextBlock's full path should pass untouched once they use the new names. Those tests cover steady runs, moving runs and redone samples. A clean build with no stale references to the old names is the main check.